The particle sprites are supposed to keep their outermost ring of pixels fully clear, because particles are drawn turned and stretched. Today that ring still carries some alpha, so hard edges or lines can appear at sprite borders when particles rotate or scale. Every particle's edge pixels should be truly transparent, and the ice flake should still look whole.

In paint, each pixel's alpha is multiplied by smoothstep(0.3, 1.0, border), where border is the distance from the sample point to the nearest canvas edge. If the sample point sits at the pixel centre, which I probably need to confirm, the outermost pixel has a border of about 0.5. That lies inside the ramp, so the pixel keeps part of its alpha, and the comment's promise is broken. I'm moving the ramp to smoothstep(1.0, 1.8, border). That zeroes anything within one pixel of the edge and fades the next ring. I prefer widening the mask to adding padding or resizing canvases, because the mask is the single place that states the rule, and every particle gets the fix at once.

The wider fade eats into shapes that reach near the edge. The ice snowflake's arms run 6.6 from the centre, with side branches of length 2.3, so they would now be dimmed or cut off. I'm shortening the arms to 6.0 and the branches to 2.1 so the flake sits inside the clear zone. Other particles near the border probably need a look too. A test should check that every pixel on the outermost ring of every painted particle has alpha exactly zero, and that the ice arm tips keep noticeable alpha.